When the game shows one of its own message windows over the main window, the main window loses the keyboard focus. If the message window's focus gain arrives in a later event batch than that loss, the application briefly counts as inactive. It tells the game it was deactivated, and then activated again. The game then reacts as if the player had switched away. A focus handover to another visible window of ours should keep the application active. A real departure should still be reported, just after a short grace period.

Today, Pump_Events decides activity from the batch it has just drained. The application is active if the focus state is still unknown or if Focused holds any of our windows. That handles a loss and a gain that land in the same batch. When the message window's gain comes a pump later, Focused is empty in between, so Is_Active flips and Events->Deactivate fires. The next pump brings an Activate. The cause is purely timing. The windows are ours all along.

I don't want to defer every loss, because a player leaving with nothing else of ours on screen should deactivate at once. So I'll note when the focus first leaves all our windows while we were active, in Focus_Leaving and Focus_Left_At. The application stays active only while fewer than Focus_Handover_Ms have passed and some other window of ours is shown and not minimised. To know which windows are ours, Track_Focus records every window ID that appears in a window event into Windows_Seen. Other_Window_Shown then checks those IDs, skipping Id, through SDL_GetWindowFlags. Any holding of the focus clears the pending leave, and so does reaching a deactivation, so the next loss starts its own timer. The header needs the new members and the constant, and Open needs to reset Windows_Seen and Focus_Leaving.

A test should cover several cases. A message window, shown so its event names it, gains focus a pump after the main window's loss and just under the hand-over time later, and no deactivation happens. Focus returning to the main window reports no activation. Leaving while the message shows deactivates once exactly Focus_Handover_Ms has passed. With the message hidden, a loss deactivates immediately. This relies on a manual clock behind App_Tick_Count.